A canvas `text` command draws its literal exactly as written. `{expr}` interpolations show up as raw braces, and `{{`/`}}` appear doubled. A view `text` element formats and unescapes the same literal. Canvas text should render the same way, including inside layers, so the two behave consistently.

Today `text_command` passes `rust_string_literal(child.text)` straight through, so the canvas draws the source text verbatim. The text emitter already handles the full parsing. `text_segments` splits the literal, and `content_code` builds a `format!` call whose arguments carry expression markers. That logic is private, sitting inside the anonymous namespace and wrapped in the closure template. Rather than duplicate it, I'll split out the `format!` call as `formatted_text`, which returns nullopt for translated or non-interpolated literals. I'll also expose `interpolated_expressions` in the header. `content_code` then wraps the call in `move || {}`.

On the canvas side, a translated literal stays as written. An interpolated one becomes `&format!(...)`. A plain one uses the first segment's text so that `{{` collapses. The drawing closure must also capture the interpolated expressions, recursing into `layer` children, alongside the colours. Tests should pin down `{{`/`}}` unescaping, an interpolation inside a layer being captured, and translated literals remaining unchanged.